Importing the extension fails outright when the interpreter has no dict watcher left, since other extensions in the process may already hold them all. The module should load and work without one, just without caching. Separately, calling `__init__` again on the `_from_queryset` classmethod re-targets it without a version-tag change, and the fast path then runs the module's own function instead of the new one. Both should behave like plain Python.

Today `WatcherLease` takes a watcher through `require(PyDict_AddWatcher(...))`, so a full watcher table raises and the import fails. I want a shared helper that returns -1 and clears the error, so both this module and the base64 code take the same path. When the lease gets -1, it returns early and nothing is cached. The cache comment already says that with no watcher nothing is cached. `renew_generations()` currently runs only after watching succeeds. I move it ahead of the early return so that entries left by an earlier failed load are invalidated even on the no-watcher path. A failed `PyDict_Watch` still gives the watcher back and raises.

For `_from_queryset`, `finds_native` trusts identity and version tags, but re-running the classmethod's `__init__` swaps `__func__` in place. So I also check that `__func__` is still the function captured at load, stored next to `natives.from_queryset`. Reading that member of an exact classmethod runs no code, so the check is cheap. `copy_through` has to call it. Tests should exhaust the watchers and then import and use the module. They should also re-init the classmethod and confirm the new function is the one that runs.